Several test files each carry their own private helpers for the same chores. Each has its own way to run a child process and collect its output, its own check of whether a shared library is mapped into the test process, and its own set of fast checker timings. The copies drift apart and must be fixed one at a time. The tests should share one version of each helper instead of keeping local copies.

The web-view test has its own anonymous-namespace `mapped` function. It opens /proc/self/maps, calls qFatal if the file cannot be read, and reports whether the contents contain the library name. It uses this to assert that libQt6WebEngine, libQt6Multimedia, libssl and libcrypto are not loaded at startup, and that WebEngine is still not loaded after the text view shows a page. Other tests duplicate process running with QProcess and hand-built CheckTimings. So the checks are the same work written out again in each file, with their own environment setup and exit-code handling. I'm moving the shared work into a support header, support/ProcessRun.h. It gains `runProcess` with options for environment and time limit, and `libraryMapped`. This file then includes that header and pulls in `senrokan::test::libraryMapped` with a using-declaration, so the call sites only change name.

The shared `libraryMapped` must behave exactly as the old local function did: a substring match on the maps contents, and a hard failure if the file can't be opened. Returning false there would make every "not mapped" assertion pass silently, so I still need to check that the shared version keeps the hard failure. The web-view test's assertions stay the same and keep pinning down that no browser or TLS library is mapped at startup and that no browser library is mapped after the text view shows a page. The other tests that move to `runProcess` need to keep the same meaning of their results: a non-zero exit still counts as failure, and a timeout still gives a failing result.